The idle-CPU benchmark compares the program against a reference thread that walks every port once a second. That reference should do the same real work as the former rescan, reading every tty's sysfs entries, so the comparison stays meaningful. It must not leave any global test state behind afterwards.

In BM_IdleProgramCpu the reference thread walks the port list once a second while the program idles over the same wait. I measure that thread's CPU against the program's. The port-listing code now probably reads sysfs through a root that tests can redirect. If the benchmark inherits whatever root is set, the reference may walk an empty or fake tree. It would then cost almost nothing, and the comparison would flatter or hurt the program for no real reason. I want the reference to read every tty's entries as the former rescan did.

So before starting the reference thread I call VComSetSysfsRootForTesting("/sys"), which pins the real tree. After reference.join() I reset it with nullptr so later benchmarks or tests get the default back. I include vcom/VComLink.h for the declaration. The reset comes after the join, so the thread never sees the root change mid-walk. The program is a separate process, so this setting likely does not affect it. I still need to confirm that nullptr means "use the default" in that function.